The 2D library test fixtures for the Velmar nut insertion each repeat their own setup and cleanup: holding the application objects, dropping the provider, resetting the provider connection. They do it inconsistently. One controller test has to hold the applications itself, and a hot-point test resets the library display name only at its end, so a failing assertion leaks state into later tests. Fixture state should be set up and undone the same way everywhere.

Right now `Controller2D` derives from `DrawingStandIn`. Its `TearDown` hand-writes the cleanup: `HoldProvider(nullptr, nullptr)`, `testhooks::ResetProviderConnection()`, clearing both held applications, then the base teardown. It never holds the applications in setup, so `TheInsertCommandPlacesTheChosenPartInTheDrawing` calls `HoldApplication5`/`HoldApplication7` itself. `HotPoints` holds them in its constructor and repeats the same teardown sequence. `AFailedSizeStepOrRestoreIsShownToTheUser` calls `SetLibraryDisplayName(L"")` as its last statement, so any assertion that returns early skips it. I want one templated base, `LibraryHoldsVelmar<Base>`, that holds velmar's Application5/Application7 when constructed and runs the shared teardown before the base's. Both fixtures derive from it. `HotPoints` keeps only its module-handle reset, and the display-name reset moves into its `TearDown`, where it always runs.

Every `Controller2D` test will now run with the applications held. Any test that relied on them being absent, for example a "not a drawing" path using `kNotDrawing`, probably still needs a look. In `HotPoint2D::RefreshParameterPoint`, the cancel path reads `NM_Name` through a `dynamic_cast` with a fallback to the old name. `CurrentPart` probably already has the Velmar part type, which would make the cast redundant, but that needs checking before I read `CurrentPart->NM_Name` directly. The existing tests should still pass, and the cancelled-step test should confirm the restored name is the restored part's.